fdexplain still speaks English in places even when the user has asked for Hungarian. The help's option descriptions, its description and footer, the "see --help" hint after a bad command line, the out-of-memory and cannot-write messages, and the line written when a mapped input loses bytes all come from fixed English texts. The help also ignores --lang, because it takes its language from the locale. Every message should follow the chosen language, and --lang should govern the help wherever it appears on the line. Separately, naming standard input ("-") twice makes the second read report an empty input. It should say plainly that standard input was already read.

Today `parse` builds the CLI11 app with descriptions taken straight from `texts::k...` constants: the app description, each option's help text, the version option and the footer. Only `--summary`, `--csv` and `--repaired` go through `phrase`. Even those use `helpLanguage`, which is fixed from the locale default before parsing. The old comment admits that --lang comes too late for it. Error paths append `texts::kSeeHelp`. `explainFile` and `writeRepaired` report `texts::kOutOfMemory`, and the flush failure uses `kCannotWriteReport`. `reportLostInput` writes fixed English pieces.

For the help, I register the options without descriptions. I fill them in only inside the `CallForHelp` handler. When CLI11 throws that, it has already taken the `--lang` value wherever it stood, so `language` holds the user's choice. A small `describe(app, language)` sets the description, the footer and each option's text by looking the option up with `get_option`. For that lookup to work on `--help` and `--version`, they need to exist as options. I call `set_help_flag("-h,--help")` explicitly. Filling texts at help time is simpler than parsing twice or pre-scanning argv for --lang. It also keeps a single list that pairs option names with phrase keys. CLI11 still supplies its own framing words, such as "Options:", and those stay English. I accept that for now.

For a parse error, I use `languageNamed(language)` to pick the language. If --lang was valid and taken before the error, the hint follows it; otherwise the locale default stands. The "see help" text becomes a phrase with an `{error}` fill, `error.see-help`, rather than a concatenation. That lets each language place CLI11's message where its grammar wants it. The repaired-one-file error goes through the same phrase. The fill rewrite of `substitute` now returns a fresh string and copies unknown placeholders through. So braces in CLI11's message or a file name are not taken for placeholders.

The lost-input handler runs in a signal handler, so it must not allocate or call `phrase`. In `runFdexplain` I build the whole line once after parsing, in a local `std::string` that lives until the end of the run. I point the file-scope `lostInputLine` view at it, and the handler does one `fwrite`. I clear the view before the local goes away, so a late signal writes nothing instead of reading freed memory. If parsing failed, `line.options.language` is still its default. That is fine, because no file is read then. `loadFile` now takes the language too, so its read errors are phrased.

For standard input, `loadFile` now opens it when the name is `kStandardInputName`. A second "-" would find stdin at its end and report an empty input, which misleads. So `explainFile` takes a `standardInputRead` flag owned by the loop in `runFdexplain`. I set it before loading, so a failed first read still counts; the stream has been consumed either way. A second "-" then gets `error.standard-input-again` and a trouble status. It follows the normal error path after the try block, as other unreadable files do. The repaired path takes one file, so it needs no flag.

The phrase catalogue needs these keys in both languages: the cli.* keys, error.see-help, error.standard-input-again, error.out-of-memory-for-file, error.input-lost and error.cannot-write-report. The now-unused `texts` constants can probably go, except `kProgram`. Tests should check several things. `--help --lang hu` and `--lang hu --help` both give Hungarian option texts. A bad option with a valid earlier `--lang hu` gives the Hungarian hint with CLI11's message embedded. `- -` reports the second as already read and exits with trouble. A name holding "{error}" survives the fill unchanged.